The main window opens with no icon of its own, so the title bar and taskbar show a generic one. It should carry a proper application icon, available at 16×16 and 32×32, so it looks right at both small and larger sizes.

At present the start-state test for MainWindowTest checks the title "Vantoriku", the opening prompt, what a screen reader hears first, and the scroll viewport size. Nothing checks the window icon, and the window probably has none set, so the platform falls back to a default. I want the window to carry an icon that provides exactly two sizes, 16×16 for the title bar and small lists and 32×32 for the taskbar and Alt-Tab. Supplying both sizes lets the system pick a matching image instead of scaling one.

The test should compare windowIcon().availableSizes() to exactly that list, in that order, so a missing size or a stray extra one fails with the message "the icon's sizes". The icon images and the code that sets them probably live in resources and window setup elsewhere, and still need a look. The help viewer has related layout work that gets checked in DesktopServicesTest.